The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short enums are packed onto one line, binary operators hang at the end of wrapped lines, and some switch cases cram several statements onto one line. Includes are ordered differently from file to file. The code should follow one uniform style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The code behaves correctly, but its layout drifts. In the header with `CellFormat` and `FormatChange`, `Edge` and `FormatChange::Kind` are one-line enums. Trailing comments such as "twentieths of a point" and "only for Border" use two-space padding with extra alignment. The continuation of the `borders` initializer is indented one column further than the first element after its opening brace. Other files show the same pattern. `PictureText::Alignment` is a one-line enum. The tests put `&&` at line ends, have dense `case` bodies, and include the worksheet header after its error header. This looks like hand formatting rather than a shared rule, so I'm reformatting the project to one consistent style instead of patching single spots. Under that style, enums are expanded one enumerator per line, trailing comments get a single space, leading binary operators start continuation lines, the main header is included first, and each statement of a multi-statement case goes on its own line.

The edge cases are purely textual. Aligned comment columns have to stay aligned after the padding changes, as in the `PictureContent` fields. Enumerator order must not change, because `Edge` indexes the `borders` array and the picture style's bit mask. Every file in the project probably needs the same pass so the style stays uniform, and that still needs a look. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the reformatting changed nothing semantic.